Log lines escape line breaks and C1 controls, but bidirectional controls such as U+202E and other invisible format characters from database titles or config rule texts still pass through, so one log line can read as a different one. Every code point the project's shared untrusted-text rule treats as unsafe should be escaped in log output, matching the JSON output.

Today `OneLine` escapes from its own hand-written list. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\xHH`. C1 controls and U+2028/U+2029 become `\u` escapes, and each byte of ill-formed UTF-8 becomes `\xHH`. Anything else in valid UTF-8 is written as is, including a right-to-left override. That list is narrower than the rule in untrusted/untrusted.h, which `FixJson` is about to use for its output. I would rather have the log defer to that one rule than extend its own list, so the two outputs cannot drift apart again.

The existing escapes for line breaks, C0, DEL and ill-formed bytes stay as they are. Any other unsafe code point is written as `\u` plus four hex digits, and above U+FFFF as `\U` plus eight, e.g. `\U000e0001`. Backslashes and safe non-ASCII text stay verbatim, because the escapes are for reading, not for decoding back. The body of `OneLine` has to change to match, probably by appending through the shared helper with a log-form callback, and that needs a look. Tests should check that U+202E becomes `\u202e`, U+E0001 becomes `\U000e0001`, a newline still becomes `\n`, a stray 0xFF byte becomes `\xff`, and plain accented text is kept.